Planning an incremental run re-hashes the shared document head for every formula page when it computes that page's recipe digest. Large documents with many pages pay for this repeatedly. The shared part should be hashed once per run. Recipe digests must stay byte-for-byte identical so existing manifests still match.

Right now plan_incremental computes head_digest once, as a hex string. It then calls recipe_digest(head, page) for each page. Each of those calls builds a fresh Sha256, feeds the head in with add_field, and then adds the page-specific fields. The head-prefix work is repeated per page, even though the hash state after that prefix is the same every time. I would rather not turn head into a raw digest or change what gets hashed. Either would change recipe values and invalidate every stored manifest, and everything would re-render. Instead I can capture the Sha256 state right after the head field, in a new recipe_digest_start. recipe_digest then takes that state as a const reference and copies it before adding page fields. This relies on Sha256 being cheaply and correctly copyable, which I should confirm.

Callers of recipe_digest beyond plan_incremental still need a look, since its signature changes. A test should pin down that the recipes for a multi-page document equal the values the old string-based computation produced. It should also show that hashing one page leaves the shared start state untouched for the next page.